When a tile is drawn at exactly 90° or 270°, the single-precision sine/cosine returns a tiny nonzero value instead of zero. That drift can push a tile's corners across a pixel edge, so tiles land one pixel off or leave seams. Quarter-turn rotations should be pixel-exact.

GraphTileDraw takes the angle in double, converts it to float and calls SinCosFloat to get sn and cs. From those it builds the tile edge vectors Rx, Ry, Dx and Dy, scaled by W, H and the scale factor. At a quarter turn the float value of the angle is not exactly π/2, so the cosine comes out around -4e-8 rather than 0. Multiplied by the tile width and then accumulated over the tile grid, that can tip a single corner just across a pixel boundary. The tile gets rasterized one pixel off, or a gap opens between neighbours.

I will snap any component whose magnitude is below 1e-6f to exactly zero, right after SinCosFloat returns. This sits before the vectors are built, so every later computation sees exact axis-aligned steps. The cutoff is far above float rounding noise and far below any real rotation a caller would ask for. The same check also cleans up 0°, 180° and multiples beyond one turn. A test should draw tiles at 90°, 180° and 270° and compare the output pixel for pixel against the expected axis-aligned placement, with no seams. It should also confirm that small nonzero angles still rotate.